Querying a kit library runs a walk inside the simulated image, but the walk finds its result through a file-level global pointer. That global is set before the run and cleared afterward, which makes the call non-reentrant and fragile. The walk should get its result directly from the caller, with no shared state between runs, as the kit-folder check and kit loading now do.

Right now, QueryLibrary sets gWalkResult to a local WalkResult, runs the image with run.main = WalkLibrary, and then resets the pointer. WalkLibrary has the application-main signature (int, char **), so its only way to reach its result is that global. A nested or concurrent query would overwrite it, and a missed reset leaves a dangling pointer. The root cause is that ApplicationMain cannot carry context. ImageRun now has a std::function<int()> body that runs inside the same entry frame and takes precedence over main. I'll use that instead of adding another global or threading a void* through ApplicationMain.

WalkLibrary becomes a plain function that takes WalkResult*. The body is a lambda that captures result by reference and calls it. The global goes away, and the run-then-reset sequence collapses into a single early return when RunImage fails. WalkLibrary keeps returning its status, so the exit code reaching RunImage should be unchanged. A test should show that a query still collects every kit with its product name, and that a walk problem still sets failed and reports through TellLibraryProblem.